Several source files each define their own file-local constant called kSection. When those files are compiled into one translation unit, the names clash and the build breaks. Each file needs its own distinct constant name, and runtime behaviour and stored settings must stay exactly as they are.

In this file, an anonymous-namespace constant kSection holds the INI section name "ZARVI". Read, Write and Remove all pass it to IniFile. Many other files use the same name for their own section or language key: "DevSearchForm", "ModBusFTP", "TNetOptions", "TSchemeFrame" and others. That is fine while each file compiles on its own. It probably breaks when sources are merged into a single translation unit, because the anonymous namespaces then become one and kSection is defined twice. I rename the constant in each file to match what it serves, so here it becomes kSecretStoreSection. I rename rather than wrap each file in its own named namespace because a rename is the smallest change and leaves the call sites easy to read.

The string value stays "ZARVI", so the on-disk section, the path and the key handling do not change. Two other files both use "TSchemeFrame" and also need different identifiers, even though the value is the same. Every other file that defines kSection needs the same treatment, and any leftover kSection still needs a search. A test should confirm the merged build compiles. It should also confirm that values written before the rename can still be read and removed through Read, Write and Remove.